A project file whose name is close to the filesystem's name limit can be chosen today, both for a new project and for a copy. SQLite keeps a journal file beside the database whose name is the project file's name plus "-journal", so such a project probably fails after it is made, or leaves stray files behind. The check should happen before anything is created. Names with no room for the journal should be refused with one German message that gives the path and the most bytes allowed, and nothing should be left in the folder. A name that just fits must still work.

The overview page takes a target path from TNewProjectDlg, both for "Neues Projekt erstellen" and for "Projekt kopieren", and creates or copies the project there. The filesystem accepts any name up to its own limit. SQLite, though, also needs to create "<name>-journal" in the same folder. That suffix is 8 bytes, so a project file name longer than the folder's limit minus 8 probably can be created, but its journal cannot. The result is probably a late, unclear error and a half-made file beside the other projects. I want the limit checked up front, with the rule stated as it is: the project file name may have at most NameMaxBytes(folder) − 8 bytes.

I measure the limit on the target folder, not as one constant, because each filesystem has its own. That is why the test pulls in the file paths header and asks NameMaxBytes for the folder it uses. The limit is in bytes, not characters, so the check has to use the encoded length of the name. The test uses only ASCII 'k' characters so that bytes and characters are the same count and the bounds stay exact. The refusal has to happen before any file is created or copied. A check only after a failed open would leave the same debris behind that I am trying to avoid.

The bounds I care about are these. Exactly the largest allowed size is accepted. One byte more is refused. A name at the filesystem's own limit, which the OS itself would still accept, is also refused. Copying takes the same path as creating, so one byte over is refused for a copy and one byte under is accepted. The message must name the full target path and give the allowed byte count, and it must be German, as the rest of the log is.

The test loops over these cases with a SCOPED_TRACE for each. It clears the messages before each case and records the project list. For an accepted name it expects no message, one more project and that project open at the target. For a refused name it expects an unchanged project list and exactly one message containing the "ist für das Dateisystem zu lang" text with the path and the count. It also expects the target not to exist and the folder to hold only as many files, hidden ones included, as the number of projects made so far. That last check catches a stray journal or a temporary copy.

The screenshot tests should also capture the refusal dialog and the log for a 248-byte name in the projects folder, so the wording can be reviewed as users see it.